A socket error during a TLS handshake, such as a refused certificate or a failed upgrade, is reported like any ordinary socket error. The mail engines therefore cannot tell that the server failed TLS. They need a distinct TLS failure carrying Qt's reason, on both a first connect and a later upgrade, so users learn why sending or receiving stopped.

Today onSocketError reads the socket's error kind and errorString and sorts them: a remote close is an ordinary close unless output was still pending, and everything else goes down the generic paths. Once a connection can be implicit TLS or upgraded by startTls, a handshake failure shows up here as just another socket error. The SMTP driver would then only see pending_.closed, when it wants kTlsFailed and the reason. So I check tlsFailure(text) first. It takes the text by reference, probably so it can add "certificate" and the collected tlsErrors_, which is why text stops being const. On a failure I clear handshaking_ and upgrading_, because nothing more will come over this connection.

There are two cases. If everConnected_ is false, the connection never came up (an implicit handshake sets it only in onEncrypted). Then I call raiseError(kTlsFailed, text) and stop. If it had connected, as with a STARTTLS upgrade, the connection does exist. So I set dueErrorNumber_ and dueErrorText_ and go through onDisconnected, letting the usual end path report the error, instead of raising it directly and then having a separate close. Tests should cover three things. A bad certificate on an implicit connect gives exactly one kTlsFailed with "certificate" in the text and no connected(). A failed upgrade also ends with kTlsFailed. After endDelivered_ nothing more is reported.